The fault-injection tests carry their own copy of the workstation-side setup: a port, parameter set and session, a recording operator, a file-name store, modem start-up and temporary firmware images. The shared modem fixture used by other serial tests already does the same job, so the two copies can drift apart. The fault tests should build on the shared fixture and keep only what is special to them: the watchdog that turns a hang into a failure, and the check that a port is still usable after a fault.

Today ModemFaultTest derives straight from the gtest base. It declares its own modem pointer, TComPort, ParameterSet, RecordingOperator, ParameterSession, MemoryFileNameStore and image path. Its SetUp applies the startup rules and starts a modem, and its TearDown deletes the image file. It also defines StartModem, Behave, MakeImage and a TempPath helper that builds a per-test file name. That is probably the same job nkq::testing::ModemFixture already does for the non-fault tests, so I want to derive from that fixture and delete the copy. ExpectPortReusable stays, because only the fault tests need it, and it relies on port, modem and StartModem coming from the base. The source file then no longer needs cctype, filesystem or fstream.

The delicate part is the order of destruction. The watchdog is a member of the derived class, so it is destroyed before any base member, including the modem. If the modem hangs while shutting down, nothing would be watching. So TearDown resets the modem explicitly, while the watchdog is still alive. I still need to check whether ModemFixture has its own TearDown, for example one that removes the image file. If it does, this override must call it, or that cleanup is lost.

I should also confirm that the base provides everything the fault tests use: Behave, MakeImage, file_names, session, and startup rules applied in SetUp. The test bodies should compile unchanged. A useful check is that a test whose modem hangs still fails through the watchdog rather than blocking forever, and that no image files are left in the temp directory after the tests run.